Projecting points onto revolve or extrude profiles gives wrong chain positions, or fails, when the profile coordinates are extremely large or extremely small. Coordinates around 2^±600 are an example. Existing coverage only checks straight profiles at 2^130. Projection results should not depend on the overall scale of the model, so a profile and its points scaled together by any power of two should project as they do at unit scale. For straight profiles the results should match exactly.

Right now project_profile uses the raw points and profile vertices. For revolve it builds targets from sqrt(x²+y²) and z, and for extrude it shears along the extrude direction. It then passes the curve control points straight to the solver. That solver works in float and builds coefficients that are fourth powers of the coordinates. Past roughly 2^±60 those coefficients leave the float range and overflow or underflow. The squares in the revolve radius also go bad well before the double limits. Chain positions are scale-invariant, so the fix is to normalise the scale before measuring. I take the largest absolute component over all vertices. If it is finite, nonzero, and its ilogb exceeds 60 in magnitude, I scale everything by 2^-ilogb through scalbn, which is exact. I apply the same scaling to each query point q and to each control point p[j]. Picking a power of two instead of dividing by the magnitude keeps straight profiles bit-identical to unit scale. Normal-sized geometry takes the shift == 0 path and is left untouched.

For edge cases, zero or infinite extents give no shift. Points far from the profile can still be large after the shift, by the same ratio to the profile as before. The test should cover degrees 1 to 3 for both Revolve and Extrude, at scales 2^130 and 2^±600, and compare against unit scale. Revolve should skip the tiny scales, because the angle needs points at least the Part's absolute 1e-6 off the axis.